A request that wakes a waiting thread asks about the host's network right away, and each time that costs a receive on the routing socket. This happens even when nothing about the network has changed. That cost lands on nearly every packet after a wait. When the wait itself can show that the network stayed unchanged, the first question after it should be answered from the kept view with no extra receive. A change made before the waking datagram must still be seen.

Today `poll` watches only the caller's sockets. After it returns, the caller handles whatever woke it and asks the host-interface cache about links and addresses. Unless a scope has already asked, `Memory::current()` drains the routing socket, and when the network is unchanged that receive finds nothing. The wait already sleeps in the kernel, so it can watch the routing socket at no extra cost and learn whether anything arrived.

So I make `fds` one entry larger and add the cache's watch socket with POLLIN when it exists. I clear the quiet note at the start. If the routing socket fires, I drop it from the watched count so it cannot keep waking the loop, and I leave its contents for the next question to drain. On return I record quiet only when real sockets are ready and the routing socket was never seen firing. On a timeout, or on a return with nothing ready, I record not quiet.

The cache side needs a published copy of the watch fd, since the socket is kept under its lock. It also needs a thread-local timestamp that is consumed by one question and expires quickly, because a stale note must not hide a later change. Before the first question the watch socket is -1, so nothing is added. There is a gap between the poll returning and the question being asked. Answering "as of when the wait ended" is acceptable for that gap.

The test should send a datagram after an address change, wait in select, and check that the next scope sees the new address. It should also check that unchanged rounds still see the old one.